The codebase carries three copies of the same "0x…" hex formatter. One is addressText in the input-image code, used by the convert, compare and merge messages. One is a private hex in the HTML memory map. The third is hexText in the CLI message code. They all print an upper-case hex number after "0x", but they live in unrelated places, so the image library's HTML map cannot share the CLI's helper. I want a single hex formatter in a home that both the CLI and the image code can use, with output unchanged. The S-record helper's name should also read more naturally.

Right now the output code calls addressText whenever it names an address in a message. That happens in binarySize when data lies past the ROM or past 16 MiB, in beyondReach for --record-type, and in the warning in sRecordTypeFor. addressText is defined in the input-image code as an snprintf of "0x%llX". The HTML map has its own static hex with the same body, and the messages code has hexText, which takes a digits width and uses "0x%0*llX". With no padding requested, "%0*llX" should print the same as "%llX", so one function can replace all three. That depends on hexText's header giving digits a default of 0 or less. I need to check that in the header before I rely on it, because every caller here passes only the value.

The natural home is formats/hextext, which already holds formatHexDigits and is reachable from both the CLI and the image library. I'll move hexText there with its body as it is. I'll delete addressText and the map's hex, and include formats/hextext.h wherever a caller used one of the old names: this file, the compare and merge verbs, the input-image code and the HTML map. I'm keeping hexText's name rather than addressText's because the map also formats fill bytes and difference offsets, not only addresses. I could instead have the image library depend on the CLI messages code, but that points the dependency the wrong way.

While I'm in this file I'll rename sRecordTypeNamed to sRecordTypeByName. "Named" reads like a flag, and "ByName" says it derives the type from the output's file name. The declaration in the header and the caller in the text-conversion path both change with it, and its comment stays accurate. The long warning in sRecordTypeFor is just reflowed once hexText's shorter name is in, and its text does not change.

The risky part is byte-for-byte output. Tests should pin that the "data at 0x… lies past" messages, the --record-type reach message and the S-record warning keep their exact text, including upper-case digits. They should also cover the HTML map's data-first, data-last and data-difference attributes, and check that zero prints as "0x0" and not as a padded or empty value. Any existing tests that call sRecordTypeNamed need the new name.